The number parsers in this text-utility file each repeat the same few lines for reading an optional leading '+' or '-'. ParseNumberPrefix does it twice, once for the mantissa and once for the exponent, and ParseIntPrefix does it again. Please fold this into one shared piece of logic so the three places cannot drift apart. The parsers must accept and reject exactly the same inputs as they do today.

Today ParseNumberPrefix, after SkipCtl, checks whether text[i] is '+' or '-', records whether it was '-', and moves past it. The exponent branch repeats that pattern on a second index j starting at i + 1. ParseIntPrefix has the same block again. All three are identical apart from the index variable and the name of the flag (negative or expNeg). That repetition is the only problem: the behaviour is right, but any future tweak to sign handling would have to be made in three places.

I'll add a small helper next to SkipCtl and QuoteAt. It takes the text and the index by reference, steps over one sign character if there is one, and returns true only for '-'. I considered having it return a new index, the way SkipCtl returns a position. But each call site needs two things back, the flag and the advance, so returning the bool and updating the index in place keeps every call to one line. It also lets the flags become const. The bounds check has to come before the read so that an empty string, or an index already at the end, returns false and leaves the index alone. Only one sign is consumed, so "+-5" still stops after the first character, as it does now.

Nothing else in the callers changes. In the exponent path, if no digit follows the sign, j is simply discarded as before, so "1e+" still parses as 1. Tests should cover a leading '-', a leading '+', no sign, a lone sign, a signed exponent with and without digits, and a doubled sign. That confirms both parsers return the same values as before.